Exporting to WAV fails when the chosen file name is at or near the longest a file system accepts. The export builds its temporary name by adding a suffix to the target's name, so that name can exceed the limit. A name the user may legally pick should export. A failed export must still leave no stray file and the old target untouched.

Today WavWriter::open forms its temporary as the target plus ".part.XXXXXX", hands that to mkstemp, fixes the mode with fchmod, wraps the descriptor with fdopen, and in finish rewrites the header with fseek/fwrite, closes, and renames over the target. Those twelve extra bytes push a 255-byte name past the limit, so mkstemp fails and open returns false. Rather than inventing a shorter suffix here, I'll build on the whole-file writer from decoder/WholeFile.h, which handles the temporary, the commit and the cleanup, and open it with Link::Replace so a link of the target's name is replaced rather than followed.

The writer then needs no FILE*, no target or temporary strings, and no failed_ flag. I'll keep an open_ flag instead. writeHeader gets a rewrite argument: the first header is appended with write, and the final one goes over it with writeAt at offset 0. finish clears open_, checks that dataBytes_ fits under the 32-bit limit less 60, rewrites the header and commits; on any failure it abandons. I still need to check that the whole-file writer remembers a failed write so that commit refuses afterwards. The test should export to a 251-character name plus ".WAV" and expect success. It should also still check that a folder target is reported as not written, and that the directory ends up with exactly the expected names.